The basement-wall footing check gives results for rigid footings that do not agree with the soil pressure the program itself reports. The soil check uses one pressure law, linear within the middle third and the no-tension triangle beyond it. The rigid tie, however, splits the footing at its centre and uses a separate half rule. For a wall at the footing's edge this roughly doubles the tie and fails a footing that should pass. Flexible footings that are only just past the rigid limit are never checked as struts and ties at all. The wanted outcome is a tie that follows the reported pressure and applies to both footing types, with the listing and the results showing it.

Today `CompruebaZapataMuro` treats the two footing types differently. For a rigid footing it builds the soil reaction about the footing's centre line. Each half gets R = V/2 ± 1.5 M/B at x = (B/4)(V/2 ± 4M/B)/R, the heel's load is shared out between the halves, and each half's tie comes from `TiranteBiela`. For a flexible footing it takes the pressure of Nd on the wall's axis with Md from `LeyPresionBase`, reads the cantilevers from the wall's faces, and sets Td = Mz/(0.9 d). So the rigid path never sees the pressure law the soil check uses. When the resultant leaves the middle third, the linear half rule keeps going where the real law is already the triangle. Splitting at the centre also ignores where the wall actually stands. In CasoB (no heel) this gives Td 22.568 and a footing factor of 0.893, where statics on the actual triangle gives a much smaller tie.

My plan is to use one pressure law for both types: Nd at the wall's axis, talon + E/2 from the heel's edge, shifted by Md_signo/Nd. Both the strut-and-tie model and the cantilevers then read loads off that law. The strut-and-tie model splits at the wall's axis, because that is where the wall's load comes down, and its struts start 0.25 E either side of it. For each side I take the force R and the moment M of the pressure about the axis with `CargaEnTramo`, which is why I need `cimentacion_comun.h`. On the heel side I subtract W at its centroid, (talon + E)/2 from the axis. Then T = (M − 0.25 E R)/(0.85 d), never negative, and the larger of the two sides is Td_bielas. I could keep the half rule and only fix the triangular case. That would still leave two pressure laws for one footing and the wrong split point, so I am not doing that.

For a flexible footing I also check the tie. Just past the rigid limit the footing still carries load largely by arching, so the cantilever check alone is not enough. The bars acting as a tie get Fz1_tirante, which is As at min(fyd, 400 N/mm2). The flexible factor becomes the smallest of Fz1/Td, Fz1_tirante/Td_bielas and min(VuA, VuB)/Vz. The rigid footing's Td is simply Td_bielas.

There are several edge cases. With B <= E there is no tie at all, and I decide that from the geometry rather than from the sign of a near-zero difference. If the resultant lies beyond an edge, the whole Nd sits at that edge, so only the side holding that edge gets a force, with moment Nd·|edge − axis|. An empty stretch (b not greater than a) carries nothing. A side with zero force gets x = 0 so nothing divides by zero. The whole heel lies on the heel side of the axis, so the old split of a long heel between two halves disappears.

Outside the calculation itself, `ZapataMuro` and `ResultadoMuroSotano` need Td_bielas and Fz1_tirante, and their comments on `bielas` should say it now applies to both types. The continuous-wall listing has to print the strut-and-tie forces for flexible footings too, measured from the wall's axis rather than the centre. The header comment needs rewriting to describe the single pressure law.

The tests should pin the hand figures. CasoA should give Td 8.571, T_puntera 8.398 and a factor of 2.3522, with "2.35" in TxtRes1. CasoB should give Td 11.946 and 1.6877, taken from the triangle over 1.13787. The flexible CasoC probably needs a look to confirm its factor really is the minimum of the three ratios, including the new tie ratio.